The fuzz harness sources have drifted from the project's formatter style: some Require calls are wrapped by hand differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files back in line with the formatter, with no change in behaviour.

In CheckListed, the Require that checks every text field of a listed voice is terminated splits its chain of Terminated calls three per line. The formatter packs the conditions more tightly, probably up to the configured column limit, so it puts szSpeaker through szGender on the first line. The same drift shows in the other harnesses: the effect check in CheckVoice, the parse-message check in CheckParsed, and the rewrite-limit check in CheckRewrite. I'll run the formatter over these files instead of re-wrapping by hand, so the layout matches what it will produce from now on.

None of this changes any logic. The && chain keeps its operands in the same order, so short-circuiting stays the same, and every Require message string stays exactly as it is. The fuzz targets still need to build. A format check should show no diff afterwards, and the fuzzers' results should not change.